Keyboard use of the main window is awkward. Tab moves through the controls in an order that does not follow how the window reads, so a keyboard-only user cannot go predictably from the result folder to the file list, its buttons, the file-type filter, preview and start. The file-type combo box can also be squeezed narrower than its longest item, which cuts off the text. And "Особые даты…" sits above "Предпросмотр" in the File menu, even though preview is the more common command. Tab should follow reading order, the filter should always show its full text, and the menu order should be fixed.

Right now CreateControls builds the widgets and lays them out, but it never sets the focus chain. Tab order therefore comes from the order the widgets were created and parented, which has nothing to do with where they appear on screen. The order I want is this: the result folder edit, the UserFiles list, ClearList, StopProcessButton, the SourcesFileType combo, PreviewButton, and finally Process. In other words, where the files go, which files, and then what to do with them.

I'll set this explicitly once the layout is complete, at the end of CreateControls. I'll put the widgets in a small array and call QWidget::setTabOrder on each neighbouring pair. I could call each pair by hand, but a list keeps the order readable in one spot and makes it easy to change later. I don't want to rely on rearranging the creation order either. That would be fragile, and the layout code would have to bend around focus concerns. The edge case is the editable combo box. Focus goes to its internal line edit, and that child has no object name, so the test has to treat that child as its parent box.

The combo box already uses AdjustToContents, so its size hint matches its longest item in whatever language is shown. Its size policy still lets the layout shrink it below that hint, though. If I set a Fixed policy in both directions, the hint becomes a hard size, and the window has to grow to fit instead. That affects the startup test. It currently expects the central widget to be exactly 614×464. With a wide translation or font, the minimum size hint may now be larger than that. So the expectation should be the first size expanded to the central widget's minimumSizeHint, and the test should keep checking that the window can still be resized and maximized.

In CreateMenu I'll move the SpecialDatesMenu block so it comes after PreviewMenu. Its object name, its Ctrl+D shortcut and its connection stay as they are. The File menu then reads Настройки, Предпросмотр, Особые даты…, Отменить последнюю сортировку, О программе, a separator, Выход. The startup test that lists the menu texts needs "Особые даты…" in the expected list. I'm also moving the SpecialDates include into alphabetical order and letting the formatter reflow the windowKey lambda and the FolderDialog and QMessageBox calls. None of that changes behaviour.

The MenuKey action opens File and activates the first action. That is still Settings, so the reorder doesn't affect it. The keyboard-only test already checks that SettingsMenu, SpecialDatesMenu, UndoLastSort, AboutProgram and Exit each have a shortcut. That check still holds after the reorder.

For the tab chain, the test should put focus on the ResultDirectory edit and press Tab six times. After each press it records the focused widget's object name, falling back to the parent's name when the focused widget has none. The result should be exactly UserFiles, ClearList, StopProcessButton, SourcesFileType, PreviewButton, Process. This catches both a wrong order and a chain that skips a control. I'll also need to check whether StopProcessButton takes focus while it is idle. If it is disabled, Tab would skip it and the expected list would need to change.